The benchmark program that times the demo year reports (plain read, Ranki, ZOiSa and the others) and the large-account bank settlements reports only wall-clock seconds. On a machine shared with other work those numbers drift from run to run. They also include time spent waiting on the disk, because the open-items file is flushed before it replaces the old one. Wall time alone cannot tell us whether a report got slower or the machine was just busy. We want each figure and ratio reported as both wall time and processor time (user plus system), so comparisons stay trustworthy.

Right now `Best` runs a closure `kRounds` times. It measures each run with `std::chrono::steady_clock` and returns the smallest duration as a single double. `PlainRead` returns that double, and `DemoYearFigures` uses it as the baseline. The `line` lambda prints each report's seconds and its multiple of the plain read. The Ranki/ZOiSa ratio is a quotient of two such doubles. `LargeAccountFigures` prints one seconds figure per bank-settlement kind. So every number is elapsed real time.

Elapsed time has two problems here. Another process competing for the CPU inflates it. It also counts time blocked on I/O, and the open-items file is flushed before replacing its predecessor, so disk latency lands in the figure too. Processor time consumed by our own process is much less sensitive to neighbours, so it is the steadier measure of the code's own work. I don't want to drop wall time, though. The gap between the two is informative, since it shows how much of a report is spent waiting on the disk.

So `Best` should return a small struct holding both values; I'll call it `Time`, with `wall` and `cpu`. Both fields start at 1e9, matching the existing sentinel, and each round takes the minimum independently. The cheap alternative would be a second helper that reruns the closure just for CPU time. That doubles the benchmark cost, and the two minimums would come from different sets of runs. Measuring both inside the same loop keeps one set of rounds. For processor time I'll use `getrusage(RUSAGE_SELF, ...)` and add `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. That covers user and system time for the whole process. `std::clock` would be the obvious portable choice, but its meaning differs between platforms. rusage states exactly what is counted, at the cost of a POSIX header, `<sys/resource.h>`. I'll take CPU time just after the wall start and before the wall stop, so the wall interval encloses the CPU interval.

There are some edge cases. The minimums of wall and CPU may come from different rounds. That is fine because each column is read on its own, but it's worth a comment above the struct. rusage resolution is coarse on some systems, so a very fast plain read could show a CPU time of zero. The ratios `t.cpu / plain.cpu` would then print inf or nan rather than crash. The demo year should be large enough that this doesn't happen, but I should keep it in mind. Multithreaded work would make CPU exceed wall, and RUSAGE_SELF counts all threads, which is what we want.

All the call sites have to change with it. `PlainRead` returns `Time`. The plain-read header prints both values. `line` takes a `Time` and prints wall and CPU, each with its own ratio to the plain read's matching field. The Ranki/ZOiSa ratio reports both quotients. `ranki_s` and `zoisa_s` become `Time`. `LargeAccountFigures` prints both figures next to the row count. Any other timed section in the file that still stores `Best` into a double must be updated too, or it won't compile. I need to check the parts of the file I haven't touched yet, including the Trans section that follows.

This is a benchmark, so there is little to assert automatically. A check should confirm that CPU time is non-negative and, for single-threaded reports, not noticeably above wall time. It should also confirm that each ratio is computed against the matching baseline field, wall against wall and CPU against CPU, and that the row count printed after the large-account runs is unchanged.